Opening a page whose records give a component a huge size can take gigabytes of memory. A record can say 32767 pixels square, or give a large label with a huge font. Each component's picture is rendered at its full size, even though only the part on the panel can ever be seen. Drawing such a page should cost little memory. The pixels on the page must stay exactly the same for every look, including when a partly off-panel component is moved.

Today render() and newImage() allocate a Width() x Height() RGB32 image for every component. The cached copy from image() keeps that buffer, and paintPage blits it at Left(), Top(). A record naming 32767 x 20000 therefore allocates gigabytes, though the page only ever shows the panel. I could clamp the sizes on load, but that would change the layout and the look. My choice is to keep the geometry and shrink only the pixels. Components up to wholeImagePixels(), which is 2^20, keep a whole image. Larger ones hold only the part of themselves that intersects the panel, in their own coordinates. imageRectPx() gives that rect, and newImage sizes the buffer from it. placePainter() translates the painter so each render() can keep drawing in component coordinates. paintPage then offsets by imageRectPx().topLeft().

Several things have to change together. Every render() must call placePainter. Frames drawn from img.rect(), as in uxPicture, must use the full component rect. Moving a huge component without resizing it changes which part is visible, so setGeometry has to call changed() in that case too. An empty intersection gives a null image. A static setter lets a test lower the limit to 1, so a page with components sticking out on all sides can be compared with whole images in all four looks, and in the editor look after a move. A second test should check with getrusage that a 32767-wide button raises peak memory by very little.